When the camera is switched to wireframe or points drawing, part of the tank vanishes. Each fish's picture that faces away, which sits behind the backdrop, is switched off entirely. The side panels are switched off too for as long as the panel clipping is active. Hiding them saves fill work in normal solid drawing, where they cannot be seen anyway. In the other drawing modes, though, they should be visible. These pictures should be left out only while drawing is solid, and should appear again whenever the camera draws in wireframe or points.

Today `faceDirection` sets the depths of the two picture nodes and then calls `setVisible` on each billboard set. The left set is shown when `direction <= 0` and the right set otherwise. The side-panel clip does the same to both panels when it is built and turns them back on when it is torn down. Visibility is a plain on/off switch on the object. It cannot depend on how the camera draws, so in wireframe or points these pictures are simply missing. The saving only matters in solid mode, because that is the only mode where the backdrop covers them.

I want to mark these pictures instead of switching them off. In `faceDirection`, the facing-away set gets a dedicated visibility flag, `kFacingAwayPicture`, and the shown set gets `MovableObject::getDefaultVisibilityFlags()`. The panels get `kSidePanelPicture` in the same way. A single function, `drawnPictures(PolygonMode)`, gives the scene mask for each mode. In solid mode it drops those two flags, and in every other mode it lets everything through. The clip, renamed to cover the wider job, also registers as a scene-manager listener. In `preFindVisibleObjects` it sets the mask from the camera's current polygon mode, so a mode change is picked up on the next frame. Its render-queue clipping should also be skipped outside solid mode. When it is destroyed it restores the full mask and default flags on the panels. I prefer this to flipping `setVisible` whenever the mode changes, because the mode belongs to the camera and nothing else would be notified of the change.

The edge case in this file is `direction == 0`, which must still count as facing left. The flags also have to be fully replaced on every turn, not OR-ed together, so that turning back and forth leaves no stale bits behind.

In the fish-visuals test, `getVisible` stops meaning anything, because both sets now stay visible. I add a small helper that checks a set's flags against `drawnPictures(Ogre::PM_SOLID)` and use it in place of each visibility check. The test should still show that only the front picture is drawn in solid mode, through every turn including the turn to direction 0. Depth placement stays as it was. The tank-scene test should separately cover how the mask follows the polygon mode.